A headless run seeds the script's random generator from the wall clock, so the same game driven by the same input can play out differently on each run. Headless runs should draw the same random numbers every time, for reproducible automated playthroughs and tests.

Right now the CMainScript constructor seeds m_random, a std::mt19937, with std::time(nullptr). Headless runs therefore get a seed that changes every second, and any script that draws random numbers diverges between runs even when the game and input are identical. The fix is to pick the seed by mode. When platform::IsHeadless() is true, I take the seed from the virtual clock, platform::GetTimeMs() divided by 1000, because that clock should start at the same point for each headless run. Otherwise I keep the wall clock, so interactive play still varies. I prefer this to a hard-coded constant because seeding from the same clock the run already uses keeps the two modes alike: both use "seconds of the clock". I'll put the choice in a small helper in an anonymous namespace, which needs the platform header included.

It still needs checking that GetTimeMs really returns the same value whenever a fresh script is built under the test fixture. If the virtual clock carries over between Start() calls, the seed would drift.

The test writes a game.iet holding only "[]", starts the script twice, draws five numbers through NextRandom() after each start, and expects the two sequences to be equal.